The program's window messages (WM_USER + n numbers) are declared all over the place, one or two in each dialog, page, control and link header. Nobody can see at a glance which numbers are taken, so new messages risk colliding. The eight-output count is also spelled out separately in several places, including the join/delete group dialog's own constant and literal 8s in the view. I want one place to read and check the message numbers, and one shared output count.

Today this dialog header defines WM_LINK_GROUPS_CHANGED (WM_USER + 302) itself, along with its own JODE_OUTPUTS of 8. That count sizes the member flags in CJoDeGroup and the dialog's per-output arrays: the selected rows, the selection masks, the link matrix and the relation flags. Other headers follow the same pattern. The view declares its network and notice messages and keeps arrays of 8 strips. The skin and XP buttons, the gain, delay and input-mode dialogs, and the net watch each carry their own numbers. The XP button even needs a comment explaining why it avoids WM_USER + 301. That scatter is the cause.

I will move the message constants into a shared model/AppMessages.h, and each header that used them will include it. I will not renumber anything, because posters and handlers in different files must keep agreeing on every value. For the output count I will use OUTPUT_CHANNELS from model/DataDefine.h rather than keep a local JODE_OUTPUTS. The view's m_rcStrip and m_strips will take the same constant, so the sizes cannot drift apart. JODE_GROUPS stays local, since only this dialog uses it. FLAG_GROUP_FOUNDED also moves out of the strip header, probably to the shared header, and that needs a check.

I must confirm that OUTPUT_CHANNELS is 8. Otherwise the link matrix and the masks change size, and loops that still say 8 would break. Any .cpp that used JODE_OUTPUTS needs updating. A compile-time check that each moved message keeps its old value and that no two share a number would pin the behaviour down.